When an EMF picture can't be shown, the user sees a message that begins in Chinese and then switches to an English reason from the converter, such as "shorter than an EMF header". The whole message should be in Chinese, end with a proper full stop, and come through without garbled characters.

Today convertToSvg in the qb::emf converter returns plain English reasons: "empty input", "input too large", "not an EMF picture: shorter than an EMF header" and "not a readable EMF picture". On a non-zero exit the caller reads stderr and puts that reason into "EMF 图元文件无法显示：%1". It decodes stderr with fromLocal8Bit, and the other branches already produce Chinese text. So the user gets mixed languages. Once the reasons are Chinese they are UTF-8 bytes, so fromLocal8Bit could garble them on a system whose locale is not UTF-8.

I'll translate the four reasons in the converter itself, keeping each cause distinct, rather than mapping English strings in the caller. Matching on text in the caller would break silently if the wording changed. On the caller side I'll decode stderr as UTF-8 and note why, and have fail add the closing "。". The "cannot start" message should also drop process.errorString(), which is English from Qt. The picture-limits test for short.emf should then expect the exact full sentence, not the old English fragment.